The Postgres and SQLite statement classes each carry their own copy of the QVariant bind logic, and the two copies match line for line. Type dispatch now lives in two places, so a new variant type or a format tweak has to be made twice and can drift. Both backends should share one binding behaviour.

Today `PostgresStatement::bind` and `SqliteStatement::bind` both override a pure virtual `bind(int, const QVariant&)` with the same body. An invalid or null variant goes to `bindNull`. `Money` is bound as its `toStored()` integer. The integer kinds and `Bool` become `qint64`, `Double`/`Float` go to `bindDouble`, and `QByteArray` goes to `bindBlob`. `QDateTime` becomes ISO text with milliseconds, `QTime` becomes "hh:mm:ss.zzz" text, and everything else is bound via `toString`. None of this uses anything backend-specific, since it only calls the typed bind primitives, which each backend already overrides.

So I make `bind` a plain non-virtual member of the base statement class and implement it once there. I drop both copies and their override declarations, and keep the header comment that already describes the behaviour. I prefer this to a shared free helper or a default virtual, because no backend needs different dispatch, and a non-virtual method stops the copies from coming back. The base's source file needs the `Money` include and the `_s` literal. Tests for both backends should pin down that null, Money, bool, double, blob, date-time and time values bind to the same stored forms as before.